Firmware-update tests cannot make a fault hit one particular data packet. Today the simulated update target only takes "next N" faults. Tests need to aim at a chosen packet index: answer it late, refuse it, reset on it, or have the adapter pulled out as it arrives. They also need to pull an adapter out of the host and plug it back in. Without this, retry, resume and disconnect handling in the updater cannot be tested on a chosen packet, and the results are not deterministic.

The control library already exposes calls like devtools_sim_is_open that take the world lock and look the adapter up by alias. The firmware target model is getting per-index packet faults and a power-lost hook, so I need two more exported entry points over it. The first, devtools_sim_firm_packet_fault, finds the target by alias and returns 0 if there is none. It turns the integer flags into a PacketFault and adds it. A negative index clears every packet fault, which saves a separate export. The second, devtools_sim_plug, calls replug or unplug on the adapter. Pulling it out also has to tell the update target that power is gone: without power the target leaves update mode and drops its image, so I call powerLost when a target exists for that alias. Plugging back in does not bring the image back.

Both calls hold the World lock like the rest. The test-side Controls struct has to resolve both symbols and add them to ok(). Tests should check three things. A fault on index k affects only the first try of k. Clearing with -1 removes pending faults. An unplug during an update leaves the target out of update mode with an empty image.